The name of the settings file that the controller model holds is a plain public field, and so is the name of a file it refused to load. Any code can overwrite either one. That lets them drift apart from the rule that a save always goes to the file of the settings actually held, never to a refused file. I want both names to be readable but no longer writable from outside the model. Every existing check on which file is loaded, saved or refused should still hold. The tests should read the names the same way the application does.

Today `TKvo` exposes `FileName` as a data member. Everything reads it directly: the form tests compare it after opening, Save As, a refused backup or a refused open. The connection tests pass it back into `SaveToFile`. One test concatenates it into an expected log line. Next to it sits `RefusedFileName`, another bare member, which the save-target test compares against the file the reader turned down. Nothing stops a caller from assigning to either one.

That matters because the two names carry a rule between them. The test `IsTheFileOfTheSettingsHeldAndNeverARefusedOne` states it: the save target is the file whose settings are loaded, and a refused file must never become it. The writer test `RefusedFileIsNotWrittenOverByTheNextSave` and the connection test about a refused controller file check the same thing from other sides. While the names are free-standing fields, that rule lives only in the discipline of the callers. Any place that sets `FileName` without also handling the refused name, or the other way round, can quietly make a save land on the wrong file.

I could mark the fields const-ish by convention, or add setters beside them. Neither keeps the pair together. Instead I am making `FileName()` a read-only accessor on `TKvo`. The refused name moves behind a save-target object reached through `SaveTarget()`, read with `RefusedFile()`. The place that decides what a save writes to then also owns both names. Only the loading, save-as and connecting paths inside the model get to change them. The accessor keeps the old spelling plus parentheses, so call sites change mechanically. The return must still behave as a `std::string`, because tests use `empty()`, compare it with `""`, and append it with `+`.

The edge cases to keep are the ones the tests already pin down. A fresh `TKvo` that refused its first file must report an empty name. A refused load must leave the earlier name and the whole loaded state untouched, and loading the same refused file twice must not change that. A failed save, a backup that cannot be made, and a Save As declined over unwritable characters must all leave the name at the old file. The caption must keep showing the old file too. Opening a file picked with an upper-case or odd-case `.txt` must report the opened path. Connecting must report whichever file matches the serial number or the one chosen in the dialog.

Beyond this form-level test file, every test that touched the fields needs the accessor: the road tests, the events-file test, the reader, the writer and the connection tests. The `StateOf` snapshot helper also builds its struct from `kvo.FileName()`. In the production code, every writer of the old fields still needs a look. They have to go through the model's own paths, probably the load, save-as and connect routines. The form's title text and the save dialog's default name, which come from the file name, should read the accessor as well.

The tests should keep asserting exactly what they did, now through the accessor. The name after each kind of open, save and refusal stays checked. The refused name is checked through the save target. The key guarantee stays that saving to `FileName()` after a refusal leaves the refused file's bytes unchanged.